Startup is slower than it needs to be. The splash blocks, waiting up to 2 seconds for the window system to expose it before the progress plays, and it repaints the bar on every value. We want the splash to paint promptly without stalling startup, and we want the benchmark trace to record when the splash first paints.

Today showOnScreen spins processEvents, excluding user input, until the window handle is exposed, giving up after 2000 ms. After that, runProgress and showStep repaint the progress bar for every step. The wait stalls everything behind it. The per-value repaints cost far more than the values themselves. The other files take care of both: showOnScreen becomes a single non-waiting pass, keys are claimed through SplashKeyClaim, and the bar repaints at most every 16 ms plus once at the end. What this file has to do is give the splash its chance to paint. I call splash.paintOnce() at the start of RunSplashProgress, before ProgressStarts is marked. By then the main window has probably been built, so the window manager has had time to map the splash. A second wait loop would only bring back the stall.

For the benchmark, I register probe.watchSplashPaint(*splash) right after ShowSplash, so the splash's first Paint event gets timed. The probe now reports once, only after both the splash and the main window have painted, and it adds a splash_ns field. An edge case needs checking: if the splash is never exposed in time and never paints, no line is reported at all. A test should pin three things. The trace line must appear exactly once, with splash_ns set. ProgressStarts must be marked after paintOnce. ShowSplash must not block waiting for exposure.